The .bmp pile pictures are drawn into a packed 24-bit image, which is probably a poorly supported and slower target for QPainter than Qt's native 32-bit format. I want the picture drawn in the 32-bit RGB format and still saved as a 24-bit .bmp, with the same size, headers, row padding and colours as today. The .bmp output should match what is rendered, and its pixel order should not depend on byte order. Long lines touched along the way should also be wrapped to the project's column limit.

RenderPilePicture currently creates its QImage as Format_RGB888, fills it and paints into it. WritePilePicture then passes constBits() and bytesPerLine() to EncodeBmp24. That encoder reads three bytes per pixel in R, G, B order and writes them to the file as B, G, R. Packed 24-bit is probably not one of QPainter's fast native formats, so I am switching the render target to Format_RGB32. Only the .bmp path reads the raw bits, so the encoder has to change with it.

I could keep the byte-based encoder and index each pixel at 4*x, but that assumes a byte layout. RGB32 pixels are 0xffRRGGBB stored as native 32-bit words, so byte offsets differ between little- and big-endian machines. I will replace EncodeBmp24 with EncodeBmp24Xrgb, which takes const uint32_t* pixels. It takes blue, green and red from the low, middle and high bytes with shifts, so it gives the same result on any byte order. The stride stays in bytes, so I step rows through a byte pointer and reinterpret each row as uint32_t. RGB32 rows are 32-bit aligned, so this is sound. bytesPerLine() has to be cast to int.

I will move the header setup into a BmpFrame helper that returns a zero-filled buffer, so row padding stays zero. BMP rows are still written bottom-up. A width or height of zero or less, or a null pointer, still returns an empty vector. The header declaration changes to match, and the tests now build pixel vectors. Those tests should check that a top-left 0xFF0A141E pixel appears in the last file row as 30 at offset 0 and 10 at offset 2. They should also check that a 5-pixel-wide picture gives 16-byte rows with zero padding, and that a zero width gives empty output. The remaining edits are line wrapping to the column limit and one moved include.